The refined KLU solve spends too much time per call on small systems. A good share goes to bookkeeping rather than to the solve itself. Before refining, it makes a separate pass over A just to get ||op(A)||inf. Every refinement step then recomputes ||b||inf for each column, and the scans for the largest ratio and largest magnitude carry a per-element dependency. Refactorized circuit-style solves call this path constantly, so these costs add up. The wanted outcome is the same componentwise and normwise backward errors, and the same NaN-on-failure behaviour, for fewer passes over the data.

Right now klu_refined_solve calls op_norm_inf before refining. That is a full pass over the values: column sums for the transpose, or row sums accumulated into ws.prev otherwise. Then on every step, for every active column, residual walks A again to form r and the Oettli–Prager scale. Each call also computes max_abs(bk, n), although b never changes between steps. For a system with only a few thousand nonzeros and one or two refinement steps, that norm pass is a sizeable fraction of all the reads of A. The per-row reduction goes through worse(componentwise(...)), and max_abs keeps one running maximum. Both are serial chains of dependent compares.

Rather than drop the norm or cache it across calls, I'll fold it into the first residual. residual gains a rowsum scratch vector and an optional anorm output. The caller passes &anorm only when step == 0 and k == 0; every other call passes nullptr and, in the plain branch, takes the old path. In the transpose branch, column sums are free: the loop already visits each column's entries, so colsum sits beside s and a. In the plain branch I need row sums. That path cannot skip columns where xj == 0, because every entry has to land in rowsum. So the measuring branch is a separate loop, and the skip stays in the ordinary one. anorm starts at 0.0 and is set before backward_error runs for column 0. Every later column reuses it, which holds because A is the same for all right-hand sides.

ws.bnorm holds ||b||inf per column, filled on step 0 and read on later steps. It needs resizing to nrhs beside berr and normwise. ws.prev is no longer borrowed as scratch for the norm. It is still resized to count for its own use, so that stays.

For the plain-branch reduction, worst_componentwise replaces the per-row worse/componentwise call. It divides only when |r_i| > worst * s_i. That is rare once worst has settled, and it avoids a division in most rows. The edge cases need care. With s == 0 and a > 0 the comparison holds and a / s gives inf, as intended. With both zero the comparison is false, so 0/0 never happens. Once worst is inf, inf * 0 is NaN and the compare is false, which is harmless. Anything non-finite in r or the scale is collected into one flag, and the function then returns NaN, so a failed solve can never look converged. I should confirm this matches componentwise/worse in every case, especially infinite scales. The transpose branch keeps the old per-row path for now.

max_abs gets four running maxima and an explicit NaN flag. That is a real change in behaviour. The old std::max(m, fabs(v)) dropped NaNs, because the comparison with NaN is false. Now a NaN anywhere in b gives NaN, which fits the rule that non-finite inputs must not look converged.

Tests should check several things. The normwise and componentwise errors should be unchanged against the old two-pass computation, for both trans and non-trans, including x with exact zeros, where the measuring pass must still count every entry of A. With nrhs > 1, later columns should use the norm measured on the first. A residual with an inf or NaN should come out as NaN, and so should a b containing NaN. Finally, zero rows in the scale should give inf rather than NaN when the residual is nonzero.